If a user changes a channel or meter setting (holds, trigger level, mode, range and so on) before the saved settings file has been read for the first time, the later load overwrites that choice with the file's value. Changes the user makes in that early window should survive the first load instead of being silently reverted.

Today the hold setters (setHoldActive, setMinHoldEnabled, setMaxHoldEnabled, setPeakHoldEnabled, setValleyHoldEnabled) and updateTriggerLevel only store the value, emit, and call markSettingsDirty. Nothing records that the user touched the setting. So when loadSettings later reads the file and applies every key through the setters, it overwrites whatever was chosen before settingsLoaded went true. I want the setters to record the key and value in the new earlySettings member, using the same key names the file uses ("holdactive:", "minhold:", "triggerlevel:" and so on), so the load can read the file and then reapply the kept pairs over it. Trigger level is a float, so it goes through a separate noteFloat. It is recorded only after the isfinite check, so a rejected value is never kept.

I note the value in each setter and do not compare it against the file afterwards. That keeps the setters simple and puts the merging in one place, in the loading code. The other setters get the same treatment: mode, range, zero mode, timebase, trigger settings, DAC settings and backlight levels. Two edge cases need care. Loading a profile's files has to drop the early changes, which forgetEarlyChanges handles. And the setters called by loadSettings itself must not count as user changes, so note probably has to do nothing once the first read is done. That still needs a check. A test should change a hold flag and the trigger level before the first load, then load a file with different values and confirm the user's values remain. A second test should confirm that a profile load applies the file unchanged.